quillet-cli limits a typed database password to 32 characters counted in UTF-8. The key, however, is made from the first 32 code-page bytes of the key text, and that text ends at a zero byte. So a password of Chinese characters, or one holding a zero byte, can pass the check and then open the database with only part of it. The command line should refuse such passwords with a clear reason. When writing or reading a file fails, the error should also say why.

Today ReadDatabasePassword checks for an empty password and counts UTF-8 lead bytes against kMaxPasswordCharacters. Only after that does it convert the password with KeyTextFromUtf8. That order checks the wrong unit. Sixteen Chinese characters become 32 GB18030 bytes, so a 20-character password passes the count and is then cut short when keyed. An embedded zero byte ends the key text early in the same way. The fix is to convert first and then check the code-page bytes. The database layer now offers CheckKeyText and kMaxKeyTextBytes for this. I'll wrap that in a CLI helper, TypedKeyText, which turns each KeyTextProblem into a message: not valid UTF-8, empty, too long (naming the GB18030 byte count), or zero byte. The helper takes mayBeEmpty because cipher files may accept an empty password while databases must not.

For file failures I add SystemReason(errno), which returns nothing for 0. DescribeFailure has to capture errno as its very first step, before anything else, including its own FileExists call, can change it. Tests should cover a Chinese password over 32 bytes but under 32 characters, an embedded NUL, exactly 32 bytes being accepted, and an empty password with and without mayBeEmpty.